A batch over one bucketing record can give answers that a run of single calls would not. The general snapshot reads the bins through Python where it has to, and the per-value numeric and categoric helpers then reproduce the single calls' results, errors and log events themselves. Python code run during the batch can change the record, and the snapshot does not see it. Two code paths also have to agree on every error and log event. A batch should match value-by-value calls exactly, answering from stored bins only where no Python code can run.

Today there are two ways to read a record's bins. `snapshot` reads them as the single calls would: through `bin_list`, `list_item` and `Fields`, so properties, descriptors and subclass attributes can all run Python code. `quiet_snapshot` reads instance dicts only and gives up at the first bin that would need more. Over either one, `numeric` and `categoric` answer one value at a time with the single calls' results, errors and log events. The header's example batch takes a full `snapshot` whenever the class still has the package's own method and then runs every value through `numeric`.

The trouble is the snapshot taken through Python. Reading it can run code. A comparison against a non-float bound, or the logger, can also run code part-way through the batch and change the record. After that the snapshot answers for bins that no longer exist. Keeping `numeric` and `categoric` identical to the single calls in every error and log event is also a second implementation that has to be maintained.

I want the fast path to cover only what needs no Python code, and the single call to handle everything else. The batch takes a quiet snapshot, and only when the method is the package's own. An exact float is answered from it through the plain lookup. A NaN is answered through `null_plain`, and text through `categoric_plain`. A null from a plain lookup, or any other value, goes to the single call. That single call may have run Python code, so afterwards the batch checks `current(*s)` and that the method is still the package's own, and drops the snapshot if either fails. This lets me remove `snapshot`, `read_bins`, `numeric` and `categoric`, along with the `allow_binary_search` flag, which existed only to check that the binary search and the linear scan give the same bin. I prefer this to making the general snapshot revalidate itself, because that check would itself go through Python.

Since `build_indexes` now runs only for quiet snapshots, `category_items` can always be filled in and `current` can rely on it. The `quiet` comment should say that when it is false nothing else in the snapshot is set. The file and header comments need rewording along the same lines.

Every caller of `snapshot`, `numeric` or `categoric` has to move to the new pattern, and I still need to look for bindings that expose them. Tests that compared binary search with the linear scan through `allow_binary_search` probably have to compare batch results against single calls instead. A test should pin down that a batch matches single calls for floats, NaN, non-floats and text. It should also cover a comparison or logger that mutates the record mid-batch, a record whose bins cannot be read quietly, and a subclass that overrides the method. In each case the output should be identical to calling the method once per value.